Hint texts read from a form file are each copied into the form's text blocks. That costs memory and time on large forms, even though the file's own bytes outlive every component. Where a hint's text appears literally in the file, the component should refer to those bytes instead of copying them. Hints written with quotes, character codes or joined lines must still read as their texts. A file that fails partway through must still be refused cleanly.

Today BuildObject hands each model value straight to vcl::SetPropValue. TComponentArena::TextRoom then copies the text into the arena's text blocks. The file's bytes already live longer than the components, so when a value's raw bytes contain its text I want TextRoom to point into them. My approach is to offer value.Raw() around the SetPropValue call through a scoped RAII object. TextRoom searches those offered bytes and falls back to copying. I use the raw slice of that one value rather than the whole file, so a match is cheap and stays local. Because the result may now point into the file's bytes, which a std::string_view offers only as const char*, TextRoom and TText's data become const char*. Texts that don't appear verbatim, such as doubled quotes, #codes or '+'-joined lines, won't be found and get copied as before.

The hard part is failure. If parsing throws after some hints were set, those components hold views of bytes the failed Document is about to free. The parser's ReadListener needs an Abandoned hook, called from a catch in Document::Parse before rethrowing. The builder's listener then drops ownedRoot_ and root_ while the bytes still live, setting closing_ first. A test should cover each odd hint form in both text and binary, and a truncated file that throws EParserError.